The --json output of the command-line tool gives dates and times only as loose numbers and display text. Examples are day-of-year counts, hour/minute pairs and the raw stored location lines. Scripts that read it have to rebuild real dates and offsets themselves. The output should carry proper ISO 8601 dates and moments with their UTC offset, so consumers can use them directly.

Today the JSON paths print the raw pieces. For dst that is the start and end days plus a hand-formatted date string. Rise/set gives hour/minute arrays in `times`. Phases give day, hour and minute. For location, the 15 record lines go out under their field names. Nothing carries an offset, so a reader cannot place an event in time without knowing the zone rules. I want one shared way to write these values, declared next to printJson in the shared header. Dates will be "YYYY-MM-DD" and moments "YYYY-MM-DDTHH:MM:SS+HH:MM". An invalid date or time becomes a JSON null rather than garbage, so each command does not pad fields its own way. There will be overloads for a QDate, for year/month/day, for date+time+offset seconds, and for a QDateTime using its own offset.

Negative offsets must keep the sign and use the absolute minutes, including offsets that are not whole hours. Years below 1000 must be zero-padded to four digits. The commands then add typed fields beside the old ones, except location, where the 15 named fields give way to typed fields and a `lines` array. Rise/set also needs a null for events that do not happen, and the rise/set order has to be swapped when setFirst applies. Tests should pin the exact string for a negative fractional offset, the null output for an invalid date, and the zero-padding.